The band-sweep activity controller holds a reference to the whole main window only to reach the receiver session and power the receiver on. That ties sweep handling to the GUI window and makes it hard to build or test without one. It should depend only on the receiver session, and it should start sweeping only when switching on actually succeeded.

BandActivity keeps a MainWindow reference, m_panel. Every use but one goes through m_panel.session(): it hooks BandSweep::hitRecorded in the constructor, hands the sweep to the lazily created BandActivityWindow, and applies the command line's settings in Apply. The one other use is in Apply's deferred step, which calls m_panel.PowerOn() and then checks session().isOn() before StartSweep. MainWindow::PowerOn used to pass the channel box text to the session. It now just calls m_session->PowerOn() with no argument. So nothing about the window is needed here anymore. I will take a ReceiverSession& instead, forward-declare ReceiverSession in the header, and include receiversession.h in place of mainwindow.h.

For power-on I will use the boolean that ReceiverSession::PowerOn now returns, instead of calling and then asking isOn(). That relies on the return value meaning the receiver is actually on. I should confirm that in the session, including the case where it is already on. Whoever constructs BandActivity, probably the startup code, must now pass the session rather than the window. A test should check three things: hits from the session's sweep reach the log, the settings land on session.sweep(), and StartSweep runs only when PowerOn reports success. A failed open should leave the window open with no sweep started.